The host helpers under easel/host are still declared in the contour_cli namespace. These include the Easel bundle, the seed recording and repeat functions, the selected-object ids, the params JSON and the dialog-state JSON. That namespace wrongly ties shared host code to the command-line tool. The helpers should sit in a namespace that matches their place in the tree, and every caller, including the editor host, should follow.

The editor host reaches into contour_cli in three spots. recordRun calls seedToRecord, editContour calls seedRepeat for a recorded seed, and expectedContours multiplies the per-object count by the size of selectedObjectIds. The header also forward-declares contour_cli::Easel for the easel_ member, and run() builds one with make_unique. The cause is naming only: these helpers live under easel/host, but their namespace still names the CLI. I am moving them into easel::host so the namespace matches the include paths. I am not adding a using-declaration or an alias in the old namespace, because that would leave two names for the same code.

The move touches every header and source that opens the namespace. It also touches each qualified use: the forward declaration and member in the editor header, EditorRuns' RecordedSeed fields, StateReporter's dialogStateToJson calls, and the tests that name ParamsJsonError, paramsFromJsonText, defaultContourParams and dialogStateToJson. Some helpers, such as choiceEvents in the dialog test, still stay under contour_cli. Those call sites need a check so that only the moved names change. Behaviour does not change, so the existing tests compiling and passing is the check.